The report list keeps its per-cell tooltip texts apart from the cells, in a table keyed by row*100+column. These texts do not travel with the cells, and two cells can share a key once a column index reaches 100. Tips should belong to the cells themselves and still show at most 79 characters on hover. cellTooltip() should keep returning the full text, and tips should go away with their rows.

Right now CComboListCtrl stores tips in a QHash<QString, QString> under tooltipKey(row, column). It overrides viewportEvent to catch QEvent::ToolTip, looks the text up through tooltipAt, cuts it to 79 characters and calls QToolTip itself. deleteAllItems also has to remember to clear the hash. The key arithmetic is fragile: row 0, column 100 and row 1, column 0 map to the same string. The hash also knows nothing about rows being inserted, removed or probably reordered, so a tip can end up on the wrong cell. QTableWidgetItem already carries a tooltip role that Qt's item views show on their own. So I will put the 79-character cut in Qt::ToolTipRole and the full text in a user role on the same item. That lets me drop the event override and the hash.

There are a few edge cases. A cell with no item gets an empty one created, but only when the row and column lie inside the table; otherwise the call does nothing. clearCellTooltips must walk the existing items and reset both roles. deleteAllItems only needs setRowCount(0), because the tips go with the items. tooltipAt can just read the tooltip role at the index. tooltipKey stays, since it is still the name used in settings and messages. The tests should check that cellTooltip returns the full 100 characters, and that a real QHelpEvent shows the 79-character cut. They should also check that a cell without text hides the tip, that replacing the text takes effect, that clearing removes it, and that deleteAllItems leaves cellTooltip empty.